The bound on waiting lines fails on a single-core machine. When a writer finishes a batch and wakes the threads waiting past the 4 MiB bound while it still holds the turn, they take the core, find no writer of lines, and keep logging ahead of it, so the lines waiting grow with the stream. Waiting threads should stay waiting until the writer lets the turn go, or until it is about to run work that may wait for them. They must still never wait on a completion or on what follows a flush.

Today `setWritingLines(false)` notifies `linesWrittenSignal_` whenever `waitingForWriter_` is non-zero, which is the moment a writer stops writing lines. The writer usually still holds the turn then. On one processor the woken threads preempt it, see `writingLines_` false, and log on for as long as the writer waits for the core. The fix is to move the wake-up. I will split the notify into a const `wakeWaitersForWriter()`. That function needs `writerMutex_` and `linesWrittenSignal_` to be mutable, probably because `Turn::letGo` reaches the destination through a const pointer.

`setWritingLines(false)` should wake the waiters only when `workLeft` or `runningWorkLeft` is set, because a completion may wait for them. `letGo` should always wake them. `writeWaitingLines` should wake them before running `job.then` when the turn is held further out, since that work may also wait for them. Simply dropping the early wake would deadlock those cases. The header comment describing the bound has to say this.

The bound test should run once normally and once with every thread pinned to one CPU, and check that the lines waiting stay within the limit in both runs.